The relay's status in JSON reports only its port, whether it is listening, and its clients. Operators can now narrow the relay by listen address, allow list and per-address share, but they cannot see any of that. They also cannot see why clients were turned away. The status should report these.

Right now relay_json builds an object with the port, the listening flag and the client list, and it adds an error when the relay is not listening. The relay has gained more than that. It has a configured listen address, an allow list read from allow.list, a per-address share of slots, a possible IPv4-only fallback, and counted refusals by cause. The service log already reports bad allow.list lines and the IPv4-only state through station_relay_access. So the JSON should read from that same source rather than work things out again. That keeps the log and the status in agreement.

I'll write the address as an empty string when the relay listens on every interface. allowed_networks will be null when nothing restricts access, so an empty list is never mistaken for "let everyone in". The count of bad allow.list lines goes out too. When the relay is IPv4-only I'll add a warning. The three refusal counts (not_allowed, over_share, full) come from station_relay_refusals, indexed by the enum. A test should check that each counter rises for its own cause and that allowed_networks is null when no restriction is set.